The area-averaging (super-sampling) resize gives slightly different float results on the a6, w7 and t7 SIMD levels, and the shared SIMD kernel instantiation cannot reproduce them. Every SIMD level gets the same superKernel that just accumulates in float. That ignores how each level really groups its one-channel sums into four lanes, how it combines those lanes, its minimum run length, and how it handles weighted rows and column sums. Each level's kernel table should reproduce that level's own float sums. Then outputs match per level even in edge cases such as 2^24 + 1, which rounds to 2^24 in float.

Today the SIMD macro VP_RESIZE_SIMD_SUPER(sfx) expands nine functions. Each one calls superKernel<T, C, float>, and from them it builds ResizeSuperKernelTable_##sfx. The px file does the same with double. So the third template argument is just an accumulator type. Every SIMD level gets the same float accumulation in plain sequential order, and nothing in that parameter can describe lanes or grouping.

This goes wrong once a float sum loses precision. With big = 2^24, big + 1 rounds back to big in float. A row like {big, 1, 0, 1, 0, ...} then sums to big when added left to right. If the ones land in different lanes, they are first combined with each other and survive. The levels also disagree among themselves. a6 and w7 use lanes once there are at least 8 entries past the 16-byte lead-in, and they combine as (0 + 2) + (1 + 3). t7 uses lanes only for runs of 11 or more and combines as (0 + 1) + (2 + 3). One sequential float loop can't match all three.

The rest of the kernel code already points at the fix. The accumulator-type slot should carry a whole summation policy, and the header now defines one: SuperSumsPx, and SuperSumsSimd<MinRun, PairLanes, WeightedIntegerLanes, DoubleTailColumnSums>. Each level struct names its own policy as a SuperSums alias. a6 gets SuperSumsSimd<0, true, false, false>, w7 gets <0, true, true, true>, and t7 gets <11, false, true, true>. That means this macro needs a second parameter P, which replaces float in all nine instantiations. VP_RESIZE_SIMD_LEVEL_ALL(sfx, L) already receives the level type, so it can pass L::SuperSums and the call sites stay unchanged. I considered adding a separate macro per level instead, but threading the policy through the existing macro keeps one expansion. It also makes the level struct the single place where a level's arithmetic is described. The comment above the macro should point to the policy in resize_super_kernel.h.

The edge cases live in superSpan. A run whose address isn't 4-aligned gets no lanes. The lead-in of 1 to 3 single entries runs up to the 16-byte boundary. With MinRun 0 (the a6/w7 rule), lanes need at least 8 entries after the lead-in. With a nonzero MinRun, the run must have at least MinRun entries in total and still 8 after the lead-in. The lane region ends at n - (n - lead) % 8, and the tail is added singly. The weighted-row and column-sum flags control whether integer depths also go through lanes, and whether the remainder of the column sums is done in double. Single entries keep the double weight, the same as px.

The px file has to switch from double to SuperSumsPx, because superKernel now expects a policy type. SuperSumsPx keeps Sum = double and has no lanes, so px results should stay as they are. I also need to check that the level structs are complete before this macro expands for each level, since it now names L::SuperSums.

The test should pin each level's window sum on rows built around big = 2^24, with expected sums listed for {px, a6, w7, t7}. A row of 8 entries should give big + 2 for px, a6 and w7, and plain big for t7, which is below its 11-entry threshold. A row of 12 brings in t7's lanes and its (0 + 1) + (2 + 3) grouping. With the values in the test that grouping also loses the ones. A row of 9 checks the tail handling. The destination value to check is float(sum * areaScale).